The NEC model assumes a level wire over average ground. Many dipoles are actually hung as inverted Vs, with the tips lower than the feed point, and over soil that is not average. Users should be able to give the tips' height and the ground's permittivity and conductivity. The model, and its comment cards, should then reflect the antenna as it is really hung.

At the moment designModel copies heightFt, insulation and uniformSegments from the ModelOptions into the AntennaModel. There is nothing about the tips or the ground. designComments prints the height "over average ground" and quotes the fixed kGroundPermittivity and kGroundConductivity. Those constants are going away in favour of a ground carried by the model. So designModel has to copy options.endHeightFt and options.ground through. The comment then has to name the ground with groundText and print its own permittivity and conductivity. If I left the constants in the comment, it would disagree with the GN card the deck now writes.

An inverted V only makes sense over ground, so I nest its comment line under the heightFt branch. The line states the tip height and the angle between the legs, from apexAngleDeg, rounded to whole degrees. A level wire has no endHeightFt and gets no extra line. Tests should pin down the comment text for custom ground and for a hung wire, and check that a free-space model still says "Free space".